Every long-running job (track export, DDP open, DDP export, PQ sheet measuring) repeats the same thread-and-message plumbing. Each command also copies the same five callbacks by hand just to show the job in the progress window. Each job reports its result with its own enum. We want one shared way to run a job and show its progress, and one common set of outcomes (done, stopped, failed). Then adding or changing a job no longer means copying and re-checking that boilerplate.

In the track export command today, I build a JobProgressWindow::Job view by wiring start, progress, status, finished and requestStop as lambdas onto TrackWavExportJob. Then I switch on TrackWavExportJob::Result. DDPOpenCommand does the same wiring. DDPExportJob keeps its own thread, its shared state with an owner pointer, its callAsync hops and its join in the destructor. That is a copy of what the other jobs presumably do too. The root cause is that nothing shared owns the worker lifecycle, so every job and every caller repeats it.

I'll move the thread handling into a WorkerJob base. A subclass supplies makeWork(), a callable that receives a Worker to set progress and status. It should capture only copies, like the shared_ptr project copy, so nothing reaches back into the job from the thread. JobProgressWindow::run then takes the job itself and a Stop policy, with no hand-built view. Result enums fold into JobOutcome. DDPOpenJob already has a getOutcome meaning the load result, so that one becomes getLoadOutcome to free the name. PQSheetWindow::measure gives way to a PQSheetJob run in the same window. When the program is quitting, measureInWindow reports a stopped outcome. The existing tests switch to JobOutcome and still need to pin down done, stopped and failed, the final progress of 1.0, and that no half-written file is left behind after a stop.